The inline-image code and the mime code each keep their own copy of the 250-byte Content-ID limit. The error text for a bad Content-ID also writes "250" out by hand, so the three can drift apart without anyone noticing. Trimming of the spaces around an img src is done only by the inline-image caller, even though a browser ignores those spaces for every caller. The limit should be stated in one place that both sides and the message use. Every user of ReplaceImageSources should see the src the way a browser reads it.

Right now this file declares its own kLongestContentId of 250. It uses it to cut a file name in ContentIdOfName and to fit the numbered suffix in Numbered. The mime source keeps a second, private constant of the same value, and mime::IsContentId enforces that one. The kBadContentId message hard-codes "1 to 250". If someone changes the mime limit, this file would go on producing names that IsContentId then refuses, and the message would quote the wrong number. The cleanest fix is to move the constant into the mime header as an inline constexpr, next to the IsContentId declaration. Then I drop the local copy here, drop the private one in mime, and refer to mime::kLongestContentId everywhere. The error text should build its number with std::to_string so the message can no longer disagree with the check. The header needs <cstddef> for std::size_t.

The second issue is where the trimming happens. ResolveInlineImages passes a lambda to mime::ReplaceImageSources, and that lambda calls its own TrimHtmlSpace on the decoded src before working out local candidates. The mime source already has an IsHtmlSpace, and a TrimHtmlSpace is used there too. A URL attribute's surrounding whitespace is not part of the URL, for any caller. So the trim belongs inside ReplaceImageSources, applied after DecodeCharacterReferences. Order matters here. An encoded space such as &#32; only becomes a space after decoding, so trimming first would leave it stuck to the front of the name. I also need to keep the decoded string alive in a local, because the callback receives a string_view into it.

Once that is in place, this file's IsHtmlSpace and TrimHtmlSpace have no users left, and I remove them. The lambda takes src directly. I could have kept a local trim as belt and braces. But trimming twice is harmless only until someone relies on it, and the header comment should state the contract plainly. So I am rewriting the comment on ReplaceImageSources to say replace sees the src decoded and with its surrounding spaces gone.

A few edge cases to keep in mind. Spaces inside the value, as in "a b.png", must survive; only the leading and trailing ones go. The trimmed set should be the HTML whitespace set: space, tab, LF, CR and form feed. A src that trims down to empty still reaches replace as an empty view. LocalCandidates probably yields nothing for it, but that deserves a quick check. Numbered still subtracts suffix.size() from the shared limit, which is unchanged behaviour.

The test should go in the ReplaceImageSources suite. It should feed a src with a literal space, an encoded &#32;, an inner space and a trailing newline, as in " &#32;a b.png\n". It should assert that the callback saw exactly "a b.png" and that the rewritten tag carries the new value in double quotes. That pins both the decode-then-trim order and the fact that inner spaces are kept.